When a case file holds an unquoted text value, such as `units = si`, reading it fails with only the parser's "could not determine value type" message. Users can't tell what is wrong. The error should also tell them that text values are written in double quotes.

Today ReadCase hands the text to toml::parse. On a toml::parse_error it throws a CaseFileError with one Problem: the file name, the line and column where the error starts, and "not a valid TOML file: " followed by the parser's description. For a bare word like si, that description contains "could not determine value type". That wording is accurate, but it is useless to someone who only forgot the quotes. This is probably the most common mistake in a hand-written case file.

I build the message first and check whether the description contains that phrase. If it does, I append a short hint with a concrete example, units = "si". Every other parse error keeps its current text. The location and the empty fourth field of the Problem stay the same. Matching on the parser's wording is fragile, but the parse_error gives nothing more structured to branch on. A missed match only loses the hint and never breaks the error. The local string is named text, which shadows the parameter inside the catch; that does no harm because the input isn't needed there.

A test should feed `units = si` and check that the hint is present along with the line and column. A second test should check that some other syntax error gets no hint. Separately, the run path now passes options.input to ReadCaseForRun instead of inputPath, probably so the reported file name matches what the user typed. That still needs a look.